When a start group names a planet the universe does not have, the refusal today reads only "Unknown star name in line #N: "Name"". A typo such as "Lawrnce" for "Lawrence" leaves the user hunting through the planet list. The message should add a short "did you mean …" hint with the closest real planet names, and add nothing when none is close.

Today, when FindStarIndex fails in TFairStarts, the constructor throws EZorvane with TMsg::UnknownStarName and the group number and name. That message only quotes the name. I want the suggestion to come from one function in the group-names code, so it can be tested without building a universe. It builds the full text: the existing sentence followed by up to three known names within two edits, compared without regard to letter case. They are ordered nearest first, and names at equal distance keep the order of the list they come from. The caller collects the planet names of FStars and sorts them case-insensitively so that order is stable. I will use an edit distance with a bound rather than prefix matching, because typos in the middle of a name, like "Lawrnce", have to be caught too.

Edge cases the unit test should fix: uppercase input still finds "Lawrence". Two matches are joined with "or", three with a comma and "or". "Abx" has more than three names within two edits, and only the three nearest are kept, in list order. A name far from every planet, and an empty name, get no suffix at all. The relocation test expectations need the new suffixes for "Nowhere" and the foreign name. The empty-name rows stay as they are.